On the two-factor screen, pressing back after a verified code returns to the sign-in screen, but the sign-in steps that follow keep running in the background. Consent changes, analytics and the AI service registration may still fire, and the product page can open even though the user left. Leaving the screen should end the verification and every later step, and nothing should appear afterwards.

Right now `verify()` hands `_handleVerify()` to `startDetached`, so nothing owns that coroutine. The back button only pops the navigator. `_loadFieldsAndNavigate` awaits `session->completeSignIn(...)` and checks only `self` before calling `openProductPage`. The page stays alive on the navigator's stack, or at least `self` still holds, so the product page can still open after the user went back. `completeSignIn` itself has no way to be told to stop. I'll give the page a `TaskScope` member, `m_work`, that owns the verification. It is declared last, so it is destroyed first. The back handler cancels it and clears the loading state before popping. I pass `m_work.token()` into `completeSignIn` as a new defaulted `StopToken` parameter. This has to be a token and not just cancellation of the outer coroutine. The session service has to stop between its own steps (consent change, after fields and schema, after analytics, before AI) and return an empty `SessionStart`. A guard only at the page would leave those requests going out.

I capture the token before the await and check `stop.stopRequested()` alongside `self` before opening the product page. A test should slow `/api/config/fields`, press back while that request is pending, and wait until `TaskScope::runningEverywhere()` reaches zero. It should then confirm the route is still `/login`, nothing landed, and no AI or analytics-track requests were made.